Student lists often fail to import or come in wrong. The spreadsheet import reads only columns A to C, so a sheet whose exam number, name and class sit in other columns or another order loads the wrong data. The CSV import splits every line at each comma and ignores quoting, so quoted fields break apart. Exam numbers holding letters or other non-digits are accepted even though no answer sheet can ever match them. Imports should find the columns from a header line that names them, honour CSV quoting, and refuse unusable exam numbers and names, saying which line is at fault.

Today the spreadsheet import takes columns A, B and C of the first sheet and stops at the first empty A cell. The CSV import splits each line at every ",". Pasted text must split into exactly three fields per line. All three feed a RosterBuilder that lives inside the implementation file. Its CleanField turns a "," into "，" and a line break into a blank, and the builder counts each field it cleans but never checks that the exam number holds only digits. I am moving the builder into its own header so the imports can share it. It gains a FieldComma choice and a digits-only check on the exam number. Because a header line can now name columns anywhere, the spreadsheet reader widens from 3 columns to 26 (A to Z).

For CSV I refuse a name holding a comma rather than replacing it. Once fields are read as CSV quotes them, a comma inside a name was written on purpose. The roster line cannot keep it, and quietly changing the name would make it differ from what the teacher typed. Pasted text probably keeps the Replace default, and I still need to check that each caller passes the mode I intend.

The header comments have to state the new contract. A first line that names the columns is the title, and the fields come from the columns it names; otherwise they come from A, B and C, with IsRosterTitle deciding whether the first line is a title. The spreadsheet now stops at the first row without an exam number, not at the first empty A cell, since the exam number may no longer be in A. Edge cases to cover include named columns in an unusual order, quoted fields holding line breaks, and a title whose class field is "班级". Tests should pin down the following: columns taken from a header, a quoted comma in a CSV name refused with its line, and an exam number with a letter refused with its line.